The hub's refusal texts ("客户端不存在", "分组不存在", "当前用户不在线") are typed out as separate literals in the local hub code and again in the shared-presence code. Callers may compare these texts, so a page held by this process and one held by another must always get the same string, and duplicated literals can drift apart. The warning for an agent's uid on a page from outside agent_origins is also written in several places, including the remote bind path. I want each refusal text defined once and the foreign-origin warning logged from one place, whichever process holds the page.

Today the hub file has its own `kNotConnected` as a `const char*` holding "客户端不存在". It returns "分组不存在" and "当前用户不在线" as bare literals from `LeaveGroup`, `JoinHere` and `WsJoinGroup`. The shared-presence code has a second `kNotConnected` with the same text. Its `Refusal`, `Join` and `Leave` use the other two strings as literals too. Only `kBoundToOtherUid` and `kNotAgentOrigin` already live in the public header as `inline constexpr std::string_view`, and the remote header comment still lists two of the refusals as raw Chinese text.

The same split applies to logging. The SPDLOG_WARN line "ws client {} was opened by a page outside agent_origins: no agent's page" appears in `AgentOriginCheck`, in `WsAgentOriginCheck`, and in `remote::Bind` when the script answers "origin". The hub's own `Bind` passes the remote result straight through, so the remote layer is the one doing the logging for remote pages. That spreads the message across two layers. A change to its wording or level has to be made three times.

For the texts, I'll add three more `inline constexpr std::string_view` constants next to the existing two in the header, so both layers read the same definitions. The hub's `kNotConnected` becomes a `const std::string` built from the no-client constant. `utils::Error` is returned as a string, and a `string_view` does not convert implicitly the way the old `const char*` did. That is also why each literal return becomes an explicit `std::string(...)`, as the existing `kNotAgentOrigin` returns already do. The remote file drops its private `kNotConnected` and uses the shared constant in `Refusal`, `Bind`, `Join` and `Leave`. `Leave` keeps answering the no-group text when no connection lease is available, and `Join` keeps the page-offline text for both a missing lease and "gone".

For the log, I'll pull the warning and the `kNotAgentOrigin` return into one helper in the hub's anonymous namespace, `ForeignOrigin(client_id)`. `AgentOriginCheck` and `WsAgentOriginCheck` both call it. The remote bind then stops logging and just reports the refusal. The hub's `Bind`, on the remote path, checks whether the error equals `kNotAgentOrigin` and routes it through the helper, which logs once and returns the same text.

I could have left the log in the remote layer and only shared the string. But then the hub's local and remote paths would still log from different places, and the remote module would need to know a hub-level concern. Putting the log in `Refusal` instead would also cover `Join` and `Leave`, which don't carry the origin meaning in the same way. The remote header comment gets updated to name the constants and to say that the caller logs a foreign origin.

Edge cases. The comparison `*err == kNotAgentOrigin` is between a `std::string` and a `string_view`, which is well defined. The `err &&` guard keeps a success (nullopt) from being dereferenced. With remote off, `Bind` still returns `kNotConnected` without touching the remote layer. An empty group in `WsJoinGroup` still gets the no-group text before any lookup.

Tests should pin down the texts themselves: a missing client, a missing group and an offline page must give byte-identical strings on the local path and through `Refusal`. A remote bind of an agent uid to a foreign-origin page should return `kNotAgentOrigin` and emit exactly one warning, not two. Other callers that compared against the old literals probably need a look so they use the constants.